The interpreter's hot loop costs more than it should. Every conditional branch (BEQ, BNE, BLEZ, BGTZ and their likely forms) goes through a call into the CPU object. Decoding a word in a nested opcode group passes through one handler per level. The idle-loop check also copies more register state than it compares. I want these paths cheaper, with no change in what any instruction does, including how likely branches treat their delay slot.

Today each branch handler evaluates its condition (equality of rs and rt for beq/bne, a signed 64-bit compare of rs against zero for blez/bgtz) and then calls the `Cpu::branch` member with the condition, the pc, the immediate and `kLikely`. That member probably sits out of line behind the class, so a hot instruction pays for a real call. My plan is to make the branch logic a free helper taking the `Cpu&`, defined where the handlers can inline it. The four handlers then call `branch(c, ...)` with exactly the same arguments in the same order. The alternative the code suggests, keeping the member and marking it inline in the header, would drag the delay-slot bookkeeping into every file that includes the CPU class. A free function keeps it local to the instruction code. The conditions themselves and the `kLikely` template parameter stay exactly as they are.

The same effort touches other files. `dispatch` now walks sub-groups through `innermost` before making a single handler call, and `decode` shares that walk. The idle snapshot becomes packed low-64-bit vectors, with r0 not compared, filled by a new `takeIdleSnapshot`. Any remaining callers of the old member still need a look and must be moved over. Tests should pin down taken and not-taken outcomes for each branch, the likely forms skipping the delay slot when not taken, and signed behaviour when rs is negative or exactly zero for blez/bgtz.